The main window forgets its size and position every time the app quits. On the next launch it opens at its default frame, so anyone who resized or moved it has to arrange it again. The app should remember the window's frame between runs and restore it on launch.

Today the app constructor builds the defaults-backed panel state and track table layout, then the MainWindow. Nothing records the window's geometry, so each launch starts fresh. Panel state and table layout already persist through m_defaults, so the window frame should persist the same way. I'll give it a small dedicated object that takes the window, the shared defaults and a key, and I'll make mainFrameKey a public static on the app so tests and other code can refer to the stored value. This keeps MainWindow itself free of persistence logic.

Member order matters for teardown. MainWindow is declared last so that it is destroyed first. The frame memory has to save while the window still exists, so I declare it after m_mainWindow, which makes it destroyed before the window. It also has to be constructed after the window, because it holds a reference to it. I still need to check that a quit which closes no window still saves the frame, and what happens on first run when the key is empty. A test should pin down that a frame is saved under "window.mainFrame" and restored on the next construction.